Several source files do not follow the project's code formatting conventions. Short `if` bodies sit on the same line as their condition, `case` labels share a line with their `return`, some lines run well past the usual width, and trailing comments on neighbouring struct members are not aligned. This makes diffs noisy and reviews harder, and a formatting check would flag these files. The wanted outcome is that the affected sources and test fixtures are laid out the way the formatter expects, with no change at all to behaviour.

In this file, `EntryForStream` picks a component entry from the stream name using single-line `if ... return` statements. `ApplyFixUp` and `DecodeCompoundDocumentClass` use single-line `if` statements for the `vigFile` check, the extension assignment and the `kPhotoEditorScanClass` shift. In `FixUpPsp`, the `std::find_if` call that finds the last non-zero byte is written as one long line. None of this is wrong in behaviour. It just does not match how the formatter lays code out, so running it would rewrite these spots. The same pattern shows up in the neighbouring preview-reading and fixture-building code: long parameter lists, the `switch` in `Generic`, and misaligned member comments.

I will bring the files in line with the formatter rather than relax its settings. The rest of the code probably already follows them, and a single style keeps future diffs limited to real changes. That means each braceless `if` body goes on its own indented line, each `case` body goes under its label, long declarations and calls wrap with their continuation aligned, and trailing comments on adjacent members line up.

The one place that needs care is the `CompObj` stream name in the fixtures. It is written as two adjacent string literals, `"\x01"` and `"CompObj"`, and it must stay that way even after wrapping. Merging them into one literal would let the hex escape swallow the following `C` and change the name. I must also make sure no operator, cast or comment text changes while lines are split. For example, the comment on the registered-format early return in `Generic` should stay attached to its statement.

No logic changes, so the existing tests should pass unchanged and need no edits. The real check is that the formatter, run in check mode over these files, reports nothing. Other files in the project probably need the same treatment, and that still needs a look.